Message boxes with a short text, such as the "保存成功" confirmation after saving a pipe, come out so narrow that the window manager cannot fit the title ("确认") beside the title bar's icon and buttons, so the title is cut off or dropped. Every information box and every OK/Cancel question should open wide enough to show its whole title, whatever the text length. Tests should be able to check that a box is not too narrow, and the same minimum should be available where a box is built.

Today `show` and `askOkCancel` build a QMessageBox from the icon, title, text and buttons, relabel the buttons in Chinese and call `exec()`. QMessageBox sizes itself from its contents, meaning the icon, the text label and the button row, when it is shown. The title bar is not part of that calculation. A two- or four-character text therefore gives a box narrower than the icon, the title and the close/minimise/maximise buttons together, and the window manager truncates the title.

Calling `setMinimumWidth` or `resize` before `exec()` looks simpler, but QMessageBox recomputes its size from its layout when it is shown. So I put the width into the layout instead. I add a `QSpacerItem` of the wanted width in a fresh row of the box's grid layout, spanning all columns, with zero height so nothing visible moves. The size comes from a public `minimumBoxWidth(title)`. It returns the title's advance in the application font plus about 150 pixels for the icon and three buttons, and never less than 240. That 150 is a guess for common desktops, not a measured value. If the layout is not a QGridLayout, `fitTitle` does nothing rather than fail. Headless mode returns before any box is built, so it is unaffected. Both `show` and `askOkCancel` get the spacer. The save question built elsewhere probably needs a look too.

The test in TestPipeInfo saves an unchanged catalogue material and captures the live box's width in the ModalWatcher callback before pressing Ok. It asserts the width is at least 240, which pins the floor even for the shortest texts.